The C++ sources across the tree have drifted from the project's formatting style. Lines run past the column limit, short functions and switch cases are split in some places and kept on one line in others, and include order is inconsistent. A formatting check or a clean run of the formatter shows noise. Bring every file back in line with the configured style without changing any behaviour.

In this Windows process helper, three spots differ from what the formatter produces. The CreateProcessA call wraps its arguments at different points than the column limit needs. The call to start in the BackgroundProcess constructor breaks after the equals sign even though it fits on one line. BackgroundProcess::running is spread over three lines although its single return fits on one. Elsewhere the pattern runs both ways. Some lines are too long and must wrap, such as the CertServer constructor, the daemon test's startHmiRuntime, and systemError. Others are short enough to join, such as setEnvUnlessSet and several switch cases that now sit on one line. The config probably allows short functions and case labels on a single line, with a column limit that the over-long lines break.

I won't hand-edit toward some nearby style. I'll run the formatter over all sources so the result matches the config exactly and stays stable on a second run. Only whitespace and include order may move. Argument order, the ternary on workDir, and the CloseHandle calls must stay identical. On Windows, formatting-only edits to code inside platform #ifdef blocks can't be compile-checked from a POSIX build, so those need a careful read. The include swap in the CertServer file is a reorder. It should be harmless, but I'll confirm the headers don't depend on each other's order. No new test is needed. Enforcing the formatter check in CI would keep this from drifting again.